When an import is killed partway through, the library file itself stays intact: it holds either the old library or the complete new one. The half-written temporary file is left sitting next to it in the game folder, though, and nothing ever removes it. Repeated interrupted runs pile up clutter beside the game's data. The next run that changes the library should clear away anything an earlier killed run left behind. A run that only reads must not touch the folder, and neither may a run that does not hold the folder.

Today `takeFolder` takes the folder lock and returns straight away when the result is `Taken`. Nothing looks at what a previous run left in the directory. A killed import leaves its temporary sibling of the library file, something starting with the library's name and a dot, and it stays there for good. `loadLibrary` reads through a local `readFile`. That helper does its own `stat`, treats ENOENT as missing, rejects anything that is not a regular file, and then calls `library::readWholeFile`, with three different error texts.

The cleanup belongs at the point where the lock is `Taken`, and only for `Access::Change`. Before the lock is ours, a temporary could belong to a live writer, so it has to be left alone. A read-only run should leave the folder exactly as it found it. I will have the library side remove leftover temporaries in `paths.directory`, keyed on the bare file name of `scrambledPuzzlePath`. That way only temporaries of the library file are matched, and other files in the game folder are not. A small `fileName` helper takes everything after the last slash. If there is no slash, `rfind` gives npos and the +1 wraps to 0, so the whole string comes back, which is what I want.

Since the library now has to know about its own temporaries, I also want reading to go through one library routine, `readFileIfPresent`, instead of the tool duplicating stat logic. It reports read, missing or failed. The local wrapper turns that into a bool plus a `present` flag. That flattens `loadLibrary`'s nested switches into two straight checks and keeps the existing order: scrambled first, then plain, and the plain file is ignored if it holds `kPurgedText`. The failure message becomes a single text saying the file is there but cannot be read and that nothing is written over it. I lose the separate "not a regular file" wording. I still need to check that the library routine treats a directory or other non-regular path as a failure and not as missing, because otherwise a change run could write over it.

In the safety test, the timed kill loop moves ahead of the inotify section so the watch descriptor stays open afterwards. After draining it, I start one more import and kill it at the first change, using `killAtChange(last, fd, 1)`. Then I assert that exactly one file starting with "OnLoad.dat." exists. That proves the kill really did leave a temporary behind, so the cleanup check that follows is not vacuous.

The final normal import must still exit 0 and produce the complete library. It must also leave no file starting with "OnLoad.dat." afterwards, which covers both the removal of the killed run's leftover and the normal import's own temporary being renamed away. It would also be worth a test that a read-only command leaves such a leftover in place.